When the receive threshold is above the number of bytes that have arrived, reading input returns nothing, although the bytes are already on the line. A probe often gets a reply shorter than it awaited and must still read it. No event should fire early.

The Qt port asks the terminal driver to wake the loop only once the threshold can be met: it sets VMIN to the wanted count with VTIME zero. Bytes below that count probably stay in the driver, and QSerialPort never gets readyRead for them. input() reads only what Qt has buffered, so a three-byte reply to a 27-byte threshold looks like silence. I want to keep the driver wake at the threshold, because it spares the loop a wakeup for every byte. Dropping VMIN to 1 and counting bytes in software would avoid that, but the loop would then wake on each byte. So input() has to pull what the driver holds below the wake count on demand, and that pull must not raise an event.

Because VMIN now stays set between reads, caching the last value in wake_count_ is worth doing. The cache has to be reset when settings are reapplied. The contract test runs on every port type. It sets a threshold of 27, sends three bytes, checks that no event fires, and checks that input() returns exactly those bytes. It then sends one more byte and checks that input() returns it alone, so nothing is left over or read twice.